The arena that backs a message tree hard-codes several related numbers as bare literals. The smallest cell table is 16 cells, allocations align to 16 bytes, the chunk header is 16 bytes, and the size-class arithmetic subtracts 4, which is the log of 16. These values are tied to each other but nothing in the code says so. Someone who changes one of them would silently break table capacity, size-class indexing or rounding. I want each of these quantities named once, and every figure that depends on them derived from that name, with no change in behaviour.

Today `TableCapacity` clamps the cell count to 16 and rounds it up to a power of two. `kTableSizes` is computed from `kLargestTable / 16`, and `SizeClass` subtracts a literal 4 from the count of trailing zeros. Separately, `kHeader` is 16 and `Round` adds 15 and masks with the complement of 15. These are two unrelated 16s. One is the smallest table in cells. The other is the byte alignment that a chunk's link is padded to and that every message and cell allocation relies on. The 4 in `SizeClass` is silently the log of the first one. If the smallest table changed and the 4 did not, the class index and the free-list array would disagree.

I'll name `kSmallestTable` publicly next to `kLargestTable`, since the comment describing table sizes already sits there. From it I'll derive `kSmallestTableLog` with `countr_zero`. `kTableSizes` then becomes the log of the largest table minus the log of the smallest, plus one. That equals the old expression while the smallest table is a power of two, which the existing rounding already requires. For bytes I'll add `kAlignment`, make `kHeader` equal to it, and write `Round` as add alignment minus one and mask. I'm keeping the header as a separate name because it means "the link, padded". Deriving it from `sizeof(Chunk)` instead would give 8 on most targets and break alignment.

Nothing should change numerically: class 0 is still 16 cells, the largest class is still 2048, and rounding is the same. Existing tests should pass unchanged. A test that pushes tables through every size class would pin down that `SizeClass` stays within `kTableSizes`. The new fuzz coverage that moves tables through the arena's free lists probably does that.